Source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Lambda braces are placed differently from file to file. Some lines run far wider than their neighbours, and `char const`/`const char` and `T&`/`T &` are mixed. Reviews and diffs get noisy as a result. I want the whole codebase brought to one consistent, narrower house style with no change in behaviour.

In this file, the constructors and destructors of `MainThreadClaim` and `ThreadRoleScope` each fit their whole body, a single increment, decrement or assignment, on one line after the initializer list. In `runOnThreadWithStack`, the captureless lambda passed to `pthread_create` opens its brace on the same line as its `-> void *` return type. The assignment to `ok` that calls `pthread_create` with the `const_cast` runs just past the width the rest of the project now wants. None of this is a bug; the file simply was not written to the style now being adopted. The other files have the same drift: east-const spellings, `&` bound to the type, and overlong test assertions.

I'd rather apply the formatter's output uniformly than hand-edit selected spots. That way the tree ends up in a state a formatting check can enforce, instead of drifting again. So here I only expand the single-line bodies, put the lambda brace on its own line, and wrap the long `ok` assignment. The tokens stay the same and the logic is untouched: `pthread_attr_destroy` still runs, and the join still happens only when `ok` holds. Nothing new needs a test. The existing thread and engine tests should pass unchanged, and a format check in the build is what should pin the style going forward.